Several benchmark files build their test scenes the same way. Each has its own copy of a small helper that puts a named bitmap into a composer's graphics. Each also repeats the nested loop that paints the diagonal gradient background used as the "back" graphic. The copies are identical today, but they can drift apart. Each new benchmark also has to paste them again. I want one shared definition of these scene-building pieces for all the benchmarks. Every scene must still produce exactly the same images as now, so earlier benchmark numbers stay comparable.

In this file, TScene and TLargeScene each fill a TBitmap with a gradient computed per pixel. The formula is (x * 0x010305 + y * 0x070301) & 0xFFFFFF, written through ScanLine. Each then registers the bitmap as "back" with a file-local AddGraphic. That helper creates a temporary TKrGraphic, sets its name, assigns the bitmap and adds it to the composer's Graphics() collection. The design-time benchmark holds a byte-for-byte copy of the same helper and the same loop. The only difference between the copies is the size passed in: 400 by 300 in TScene, and SkinW by SkinH elsewhere.

I plan to move both pieces into a shared bench header that sits beside BenchRatios.h, under a bench namespace. AddGraphic keeps its current signature. A new AddGradientBackground takes the composer, a width and a height, and always registers under the name "back", since every caller uses that name. I could instead share only the gradient fill and return a TBitmap, but every caller goes straight on to register the result as "back". Folding both steps into one call removes the most repetition. The button strips stay in each file. Their colours, cell widths and mask corners differ per benchmark, so they are not common code and should not be made generic.

Output has to stay the same. The gradient formula, including the mask to 24 bits, must be copied exactly. So must the copy semantics of Assign, which lets callers reuse or destroy the source bitmap afterwards. TLargeScene depends on that: it rebuilds strip in a loop and registers it as "button0", "button1" and so on. The shared helper must copy the bitmap on each call and not keep a reference to it. The header needs the composer and graphics declarations. It probably also needs to include <string>, and it must be either header-only with inline functions or backed by a source file that is added to the benchmark build. That part of the build setup still needs a look.

Once the local copies are gone, the benchmark files should still compile, and each call should resolve to the bench:: versions. No local AddGraphic should be left behind to cause ambiguity. A quick check could fill a composer at a small size and compare a few pixels of "back" against the formula. It should also confirm that a graphic named "back" exists and that the benchmarks still run through their scenes as before.